The screen startup benchmark reports the median and minimum wall time of each side, plus callgrind instruction counts when valgrind is installed. It never shows how often the bench's threads block and hand work to one another during a round. On a busy machine each such hand-over costs a wake-up, and that cost is easy to miss when the numbers come from a quiet one. I want each side's row to also report, per round, how many times a thread of the bench process went to sleep waiting, so the screen's thread hand-overs can be compared with bare libcurl's.

Today the bench times two things. The screen round runs from `screen->play(kAsset)` until the player is playing, and the curl round runs the same requests one after the other on one connection. Both sit inside the same callgrind start/stop bracket, and `compare` collects the milliseconds of each side into two vectors. The table prints the median, the minimum and the instructions per round, or "(no valgrind)". Nothing in it says how much the screen relies on threads waking each other. That is the part that gets worse under load, even when the instruction count looks fine.

The cheapest honest measure is the process's voluntary context switch count from `getrusage(RUSAGE_SELF)`, the `ru_nvcsw` field. It counts every thread, including ones that have already ended, so work handed to short-lived threads is still counted. I'll put a small `threadWaits()` helper next to `median` and `selfPath` in the shared bench header, which needs `<sys/resource.h>`. Per-thread counters or tracing would be more exact, but they would have to be threaded through the player's internals. A process-wide difference taken across the measured stretch fits this bench's scope. The back end runs in its own process, so it stays out of the count, the same way it stays out of callgrind's.

Each round reads the counter right after `CALLGRIND_START_INSTRUMENTATION` and just before taking the start time. It reads it again after the end time and before stopping instrumentation. The difference goes into a member `lastWaits_` with an accessor `lastWaits()`. Doing this on both sides keeps them symmetric. The window closely matches the timed window, but it leaves out setup and teardown such as building the screen.

One edge case is a failed round. When a screen round doesn't reach playing, or a curl round isn't answered, `lastWaits_` is still assigned, but `compare` only pushes values after the seconds check succeeds. I'll push the waits alongside the seconds in that same place, so the two vectors stay the same length and both come only from rounds that count. The waits are small integers. I'll store them as doubles so `bench::median` can reuse its existing signature, then print the median with `%.0f` in a new "thread waits" column. A median of an even count can land on a half, which that format rounds off. That's fine for a rough indicator.

Under callgrind the counter is read too, but valgrind serialises threads, so the number there means less. The table only uses the waits from the alternating wall-time rounds in `compare`, which is where they matter. While I'm touching the row, I'll widen the instructions figure to two decimals in millions, since the two sides can differ by less than one decimal shows. The header comment at the top of the file should describe the new column and what a wake-up means, and the `row` lambda gains a waits parameter at both call sites.

To verify, I'll run the bench and check a few things. Each side's row should show a non-negative wait count. Bare libcurl on one connection should probably show very few waits, while the screen's count should reflect its cross-thread hand-overs. The column should line up with the widened header, and the figures shouldn't move wildly between runs of the same build on the same machine.